When the baseline selection dialog is accepted, the chosen files and the merged-file name are stored as GBK paths. Today this happens with no check at all. A name containing a character GBK cannot represent is saved anyway and no longer names its file. Accepting should refuse such names, leave the configuration unchanged, and tell the caller so.

Right now AcceptSelectBaselineDlg returns void. It clears m_SyncBaselineFiles, pushes PathToGbk of each chosen file, sets m_MergeFiles, and sets m_ConvertedBaselineFile from mergedFile, or from DefaultMergedFile() when mergedFile is empty. PathToGbk converts with loss, so an unrepresentable name is stored silently and later opens nothing, or the wrong file. The independent-baseline accept and new-project paths are getting the same guard through CheckGbkPath. That check shows its message itself, so I'll use it here too rather than invent another check.

All validation must run before the configuration is touched. Otherwise a failure partway through would leave a cleared or half-filled list. So I compute the merged name once, check every chosen file and then the merged name, and return 0 on the first failure. Only after that do I write the fields and return 1. The header comment and declaration change to int. Callers will probably need a look so they keep the dialog open on 0. A test should confirm that a non-GBK chosen file, or a non-GBK merged name including the default one, returns 0 and leaves the prior configuration untouched.